This test fixture carries its own copy of the routine that loads the demo fonts. The copy exists because the shared loader always frees each font's source data. The contrast check here needs the palettes kept, since it reads the letters' colour. The two copies can drift apart. The fixture should load fonts through the shared path, with their palettes intact, and stop keeping a private copy.

Today `SetUp` calls `reloadFontsWithPalettes`. That function opens the font pack, reads the char map from entry 0, and loads the three slot/entry pairs {0,1}, {1,3} and {2,2}. For each font it builds module images for every palette and installs it in `LifecycleStatics::fonts`. It does not call `freeSourceData`, and it `keep`s each font. The base fixture's `loadFonts` does almost the same work but frees the source data afterwards. That is the only reason this fixture has its own version. Since `loadFonts` takes a parameter that skips `freeSourceData`, I can call `loadFonts(true)` here and delete the copy.

I keep the comment explaining why the palettes matter and move it next to the call. One difference needs checking. The old copy called `keep(font)` on each font, and I should look at whether `loadFonts` does the same. If it does not, I need to confirm the fonts are still held once installed in `LifecycleStatics::fonts`. The existing contrast tests should keep passing unchanged. They are what proves the palettes survive: if the source data were freed, the colour reads would fail.